Every bound statement pays a heap allocation just to hold copies of texts made bindable, even though such copies are almost never needed. The per-statement comparison against raw SQLite picks up this overhead. Binding should allocate nothing when no copy is made.

Today CBoundTexts is a std::deque<WString>. BindText adds a copy to it when a text has to be made bindable. The copy must keep its address until the statement has run, because the binding holds its pointer. A deque meets that need on push_back, but on common implementations even an empty deque allocates its map up front. So the nearly always empty container costs an allocation on every statement, and the single-statement timings against SQLite count it. A vector would avoid that allocation, but it moves its strings when it grows. With short-string storage a move changes the buffer address and leaves the bound pointer dangling, so a vector is ruled out. A std::list never moves its nodes, and an empty one is meant to allocate nothing. I still need to confirm that on our toolchain.

Copies then cost one node each, which is fine because they are rare. The header include changes from <deque> to <list>. Call sites probably need a look for deque-only operations such as indexing. A test should bind several texts that each need a copy in one statement and check that every value arrives intact. The benchmark should show the per-operation overhead falling.